The book save benchmark defines its own private application shell. That shell only passes back the factory, returns a fixed display name and refuses simple save, and the rest of its methods do nothing. Other test programs need the same do-nothing shell. Each copy must then be kept in step with the ApplicationShell interface on its own. The benchmark should use one shared stub shell instead of carrying its own copy.

Right now the benchmark declares BenchShell in its anonymous namespace, deriving from ApplicationShell. Its constructor stores the factory and registers itself with Set(this). It reports "Lorvanta-Designer" as the display name and false for IsSimpleSave. Every document callback is empty. main builds one on the stack from factory.get(). Nothing in the benchmark depends on any of this beyond having a registered shell that gives the factory back. That makes it a copy of a test helper and not benchmark logic, and copies like this drift whenever the ApplicationShell interface gains a method.

I am switching the include to book/StubApplicationShell.h, deleting BenchShell, and constructing StubApplicationShell from the factory pointer in the same place in main. For that to compile, the stub must take a const BookFactory* and register itself on construction, the way BenchShell did. That header still needs a look. I also need to check that the other ApplicationShell overrides BenchShell supplied are covered. The display name and the non-simple save setting probably matter to the writer being timed, so the stub should give the same answers. The check here is that the benchmark still builds, runs, and prints the same kind of output.